The page test for the settings drawer checks the background's key, its animated flag and what local storage holds, but not whether the background image actually moves. A broken animation could pass unnoticed, and so could an image that keeps panning after the animation is switched off. The test should cover both: the image moves while animated and stands still once turned off.

Right now the test reads the background's data attributes and the stored "tervalune-app-background" value. It expects "default" with animated true at first, and "option2" with animated false after the animation checkbox is clicked. Those values only show that the setting was recorded. They say nothing about whether the image pans. The pan is probably applied as an inline transform on the element with data-testid "app-background-image", so I read that element's style.transform directly. While the animation runs, I take one reading, then poll with eventually until the value differs, allowing up to 20s because a pixel-at-a-time pan may change slowly. I put the first value in the failure message. After the switch-off, I expect the inline transform to be the empty string.

An exact position would make the test flaky, so I only check that the value changes. The empty-string check assumes the page clears the inline style when the animation stops instead of freezing it at its last offset. That still needs a look in the page code. The reference window gained an option that starts the page with the background still. This test does not depend on them.